The CSV reading code still names its private members with an m_ prefix (m_text, m_separator, m_pos and so on). The rest of the codebase uses an F prefix for fields. The CSV classes should follow that convention so the project reads consistently. Behaviour must not change.

RecordReader keeps its state in m_text, m_separator and m_pos. Its constructor, atEnd and position refer to those members, and so do read, endLine and readCell in the implementation file. DelimitedFileSource and CsvTable use the same m_ style for encoding, separator, text, fields, rows, column count, column map and cell ends. The task is to rename all of them to FText, FSeparator, FPos, FFields, FRows, FEnds and so on. This is a pure rename with no change in logic, so the parsing paths stay as they are: quote handling, CR LF consumption and the unclosed-quote case.

The header and the source file of each class have to move together, or the build breaks. I will also update the comments that name a member, such as "where each row starts in m_text", so they don't go stale. After that I'll grep for any leftover m_ in the csv sources. No new test is needed. The existing parsing tests should pass unchanged, and they are what show that nothing shifted.